While a served user has no redirector running, nothing stops that user's new mail connections from going straight out to the remote server. The firewall should be able to refuse those openings per user, over IPv4 and IPv6, without getting in the way of that user's divert rules. The in-memory test firewall has to honour the same rule set, so tests can check which connections are refused and which are diverted.

Today the simulated firewall's set_rules_of only rejects wanted rules whose number or owner differs from the call's. It stores opening, connection and engine rules, but there is no way to ask it what would happen to a user's opening SYN to a given port. The real firewall is getting a fourth kind, refusal, under a rule number of its own. A refusal must never sit beside divert rules under one number. I'll move set_rules_of's checking into the shared xt::check_set, which the iptables side also uses, so both firewalls reject a mixed set the same way and with the same message. It also drops the empty anonymous namespace. Keeping a second copy of the validation in the simulator would let the two drift apart.

For tests, I'll add opening_fate(uid, port, queue). It walks the stored rules and skips those of another owner or whose port run (port through port_last) does not cover the port. An opening rule wins at once, wherever it sits in the list, and writes its divert port to queue if one is given, since openings of any number always come before refusals. A matching refusal only marks the result as refused. Anything else passes. A test should pin down that an opening set before or after a refusal still diverts, that another owner's refusal does not touch the connection, and that the run's boundary ports are covered.